When a run is interrupted or ends with an error stop, the output tables it was writing can be left half-written, and later they read as if they were complete. A run that does not end normally should leave no table that passes for a whole one.

Today the units module knows nothing of which outputs a run considers its results. A table such as the observation table is opened and written record by record. If an interrupt or an error stop comes partway through, the file on disk still holds a truncated table. run_program only maps the end of the run to a status, and nothing cleans up after it. I want a small piece of the units module that keeps track of marked tables and the listing, empties them when the run does not end normally, and hooks into interrupts. It lives as its own source file, run_outputs.cpp, alongside the other internal pieces, so the internal header lists it. That piece holds descriptors of its own.

reset_units already closes everything and clears the table, so it must first call forget_run_outputs, which drops the marks and closes those descriptors. Otherwise a later run, or a test that resets, would empty files it no longer owns. I declare that routine in the shared internal header rather than in units.h, because only the module's own pieces call it. A test should mark a table, stop with an error, and find the table empty. It should also pin down that after reset_units a new run's error leaves the earlier table alone. The other check is that a normal end leaves the table intact.